The safety tests across the store, import, kill and station suites give no sign of which durability or integrity promise each one checks. Reviewers and anyone filtering runs cannot select or trace them by guarantee. Each test should carry the identifier of the promise it verifies.

Tests like DamagedTablesAreRefused and RecordCountAgainstFileLength in the DBF layout suite have descriptive names. Nothing in the names ties them to the numbered guarantees they defend: table guarantees labelled T and index guarantees labelled I. A gtest filter has nothing to select on. I prefix each test name with its tag. DamagedTablesAreRefused checks that damage is refused and reading never crashes, so it becomes T6, alongside UnreadableValuesReadAsEmpty. RecordCountAgainstFileLength decides what happens to a record beyond the count, so it becomes T1. T1 is also the tag for FailedAppendKeepsEverySavedRecord and the kill tests on adding and importing. The same renaming runs through the kill, import, station, fault-injection, workspace and durability suites.

I use prefixes rather than a separate mapping table because the tag then shows in every failure line, and a filter like *T1_* works with no extra tooling. The bodies stay untouched, so behaviour is the same. Any filter lists or scripts that name the old test names probably need a look.